The test sources are not laid out the way the project's formatter would lay them out. Some long statements are wrapped by hand instead of following the configured style. They should be reformatted so that running the formatter leaves them unchanged, which keeps reviews free of whitespace noise.

In the connection-string test that opens an SQLite file whose path has a semicolon and blanks, the `missing` string is built by a call to `Built` with two key/value pairs, and it is wrapped by hand. The second pair is aligned under the first one's brace. The formatter would instead break after the assignment's equals sign and keep the whole `Built(...)` call on one continuation line. The same thing happens in `PrivatePostgres::Run`, where the `m_error` assignment also needs a break after the equals sign. So the cause is plain drift from the formatting tool, not any fault in behaviour.

I apply the formatter's output as it is, rather than choosing my own wrapping, so that a later format run produces no changes. Nothing semantic changes. The `Database` and `NoCreate` values, the `EXPECT_THROW` check on opening the missing file, and the check that the folder still holds only the original `.db` file all stay exactly the same. No new test is needed. The existing tests just have to build and pass as before.